The pupils register in the lessons screen fails silently when the database cannot be read. A failed read of the pupils comes back as an empty list, so the register can open showing no pupils, or wipe itself after a save or delete whose follow-up read failed. A save also fetches the pupil's class again instead of using the class the teacher was looking at. I want three things. A read that fails should leave the register as it was and tell the caller it did not open. A save should write what was shown. After a write, the register should only move to another pupil when it actually has fresh data.

Today `CadastroAlunos` holds the `BD` and its own `pupils::Registro`. `le()` replaces the browsed list with `registro_.alunos()` and then reopens the runner's `kAlunos` record set. The registry's query helper clears the rows when the select fails, so a broken read looks exactly like a table with no pupils. `abre` cancels any pending add, calls `le()` and jumps to the pupil. It has no way to report failure. `grava` and `apaga` also call `le()` after every write, so a read failure there replaces a good list with an empty one. `vista()` makes two database calls per display, `classeDoAluno` and `classe`. `grava` asks the database for the pupil's current class and passes that as the "previous" class. That is not necessarily the class the teacher saw.

The cause is that the registry returns plain lists and codes, with no way to tell "nothing" apart from "could not read". The pupils layer is gaining results that carry a fault, and write outcomes that say whether the write was done and whether the follow-up read succeeded (`Resultado` with `feita()`, `releu` and an optional `codigo`). The register should go through the shared actions object `acoes_` instead of owning the `BD`.

In `abre` I read classes and pupils through `acoes_.le`, which presumably reports the failure to the user. If either read fails I return false before touching anything: no cancel, no list change. Only when both succeed do I cancel a pending add, store the classes and define the list. I cache the classes in `classes_`. The pupil list now carries each pupil's class, since `alunosDe` reads a third column. With that, `vista()` takes `a->classe` and looks the name up in the cached classes, with no query per display.

For writes, I hand the action a re-read callback instead of calling `le()` afterwards. The callback reads the pupils into a pending optional, `lidos_`, and returns the fault if the read fails. After the action, `aplica` installs `lidos_` only when `releu` is set, then clears it. That way a failed re-read never touches the list. I considered keeping a re-read inside `CadastroAlunos` after the action returns. Letting the action drive the re-read keeps the decision, and the reporting of a failed re-read, in one place, matching what `CadastroClasses` gets. `grava` passes a copy of the shown pupil (`lido`, or a default pupil when adding) and `lido.classe` as the prior class. The write is therefore judged against what the teacher edited.

Edge cases. A refused save whose re-read succeeded should still land on the pupil it was meant for, so I move when `r.feita() || r.releu`, using `r.codigo.value_or(lido.codigo)`. If the save was refused and nothing was re-read I don't move at all, because the old list is still shown. `alunos_.cancela()` still runs either way, so the add or edit mode ends. In `apaga` I only reposition when `releu`: to the first pupil if the delete went through, otherwise back to the same pupil. The return value is `r.feita()`.

Elsewhere, the header changes. The constructor no longer takes `BD`, `le()` goes away, `abre` returns bool, and the new members are `acoes_`, `classes_` and `lidos_`. The reopen of the `kAlunos` record set is dropped here. Whether the action layer now does it needs a look. Callers of `abre` must handle false, and `FAlunos` already reads classes through `acoes_.le` and bails out when the read fails. Tests should pin these down:
- A failing read of classes or pupils makes `abre` return false and leaves the list and any pending add as they were.
- A save whose re-read fails keeps the old list and position.
- A refused save with a good re-read returns `Falhou` but stays on the intended pupil.
- The class name in `vista()` comes from the cached classes.